A few lines in this dump test file run past the column width the project's formatter enforces. They sit in the test that checks every entry gets an object and in the test that spots a file changing between its two readings. Running the formatter rewraps them, which adds noise to unrelated work. They should be wrapped the way the formatter would wrap them, with no change to what the tests check.

The over-long lines are all in test code. One is the EXPECT_EQ that compares the collected "arquivo" names with the expected list, from "produtos.xml" through "invalido.xml". Another is the check that the folder entry's "erro" reads "nenhum arquivo *.xml na pasta", with its streamed note "a folder with nothing to read". The last is the declaration of the temporary path built from temp_directory_path, the "quorbel-dump-" prefix, getpid and ".xml". I am touching this file while the program test that keeps control characters off the terminal is being extended, and that test gets the same kind of wrapping. Doing both together keeps the files consistent under the formatter, so running it later produces no stray diffs.

I wrap each line the way the formatter probably would. The argument list breaks after its first argument, with the vector literal repacked across two continuation lines. The streamed message moves to its own line, and the path initializer breaks after the equals sign. I keep the order of the expected names exactly as it is, since the test pins that order down whatever the jobs setting. No strings, assertions or logic change. This is a pure layout edit, so no new test is needed. The existing tests should simply keep passing, and a fresh formatter run should leave the file untouched.